The headless test layer that stands in for Win32 has no file calls, so the configuration-file code cannot be built or exercised off Windows. That code must tell a missing file from one that exists but cannot be read, and must replace files under the Win32 rules. Tests need to run it against real files and get Windows-like results and error codes.

This header declares the module, process, memory and window functions, and the constants that go with them. The configuration code reads its file with std::ifstream and writes the defaults only when GetFileAttributesA fails and GetLastError reports ERROR_FILE_NOT_FOUND. The file-replace helper probably relies on MoveFileExA. Neither call is declared here. I could fake an in-memory file system, but the reader goes to disk through the standard library, so the shim has to use the real file system. Otherwise the two would disagree about what exists.

So I declare GetFileAttributesA and MoveFileExA, plus the MOVEFILE_*, FILE_ATTRIBUTE_*, INVALID_FILE_ATTRIBUTES and ERROR_* constants, using the standard Win32 values. The implementation maps stat and rename onto them. A file without the owner's write permission counts as read-only. ENOENT becomes ERROR_FILE_NOT_FOUND, ENOTDIR becomes ERROR_PATH_NOT_FOUND, and any other errno becomes access denied. A move onto an existing target fails with ERROR_ALREADY_EXISTS unless MOVEFILE_REPLACE_EXISTING is set. A directory or read-only target is never replaced. Tests should check these cases: a missing file gets the defaults, an existing unreadable file keeps its content, and a read-only target is refused.